While a MIDI file plays, its window gives no sign of where the playback is. The listing stays still, nothing marks the line being played, and a screen reader hears only the number of lines. The window can also be scrolled well past the last line into empty space, so End lands on a blank area. The playing line should stand out the way a list shows its selection, and should scroll into sight when it goes out of view. Screen readers should hear which line is playing. Home and End should jump to the top and to the last line.

At present `CMidiView::OnUpdate` ignores its hint, and every update calls `SetScrollSizes` and invalidates. `SetScrollSizes` takes the larger of two heights. One is `(events + 3 * trackCount) * 16`, which the comment ties to the play list's count. The other is the listing's line count times `kLineHeight` plus two margins. When the play list is longer than the listing, the scroll range runs past the last listed line. That is why End shows blank space. `OnDraw` draws every visible line in black on white. `AccessibleSummary` reports only the line count. No key handling exists.

The document side is changing so that playback reports each record it plays. A finder maps a play-list position back to the listed record, and the document should expose the result as `PlayedLine()`. It will probably notify views with the `CMidiDoc::kHintPlayedLine` hint. The view has to react to that. Played-line updates can arrive for every record, so they should not recompute scroll sizes. With that hint I only keep the played line in view and invalidate. Any other hint keeps the present behaviour of resizing the scroll range.

I'll size the scroll range exactly to the listing. A small `ListingHeight()` helper computes lines times `kLineHeight` plus `2 * kMargin`, and returns just the margins when there is no document. I'll drop the play-list bound, since the view draws only the listing. The width of 1152 becomes a named constant, and the line step uses `kLineHeight` instead of a bare 16.

To keep the line in view I compare its top and bottom edges with the current scroll position and the client height. If the line is already wholly visible, nothing moves, so the window does not jump on every record. If it is out of sight, I scroll so the line sits a quarter of the window down, clamped at zero. A quarter leaves most of the window for the music still to come. Centring would waste half of it, and putting the line at the top edge would give no context. Without a document, window or played line, nothing happens.

Home and End are virtual key codes 36 and 35. They scroll to 0 or to `ListingHeight()` and keep the horizontal position. The window's scroll code probably clamps that to the last full page, which now ends at the last line; this still needs a check. In `OnDraw` the marked line gets a dark blue band and white text, the usual selection look. The band runs from 0 to the wider of the listing width and `clip.right`, so it covers the window width even when the window is wider than the listing. The text background matches the band so there is no white box around the text. The summary adds "line N playing", with N counted from one to match what the listing shows.

Tests should cover these points. The played line is drawn in the band colours and the other lines in black on white. With no playback, nothing is marked and the summary is unchanged. A played line below the visible area scrolls to a quarter of the client height from its top, and a line already visible causes no scroll. The scroll height equals the listing height. Home scrolls to zero and End to the listing's end. The summary text reads "N lines, line K playing" during playback.